The tools' tests and benchmarks still reach into the lesson window through the test probe. They use named accessors for private controls like kokuban, Check3 and susumu, and they set private fields such as retsu directly. That couples every tool test to the window's internals. Now that the probe is being cut back to a generic lookup by object name, those tests would break anyway. The tools' tests should drive the window as the tools do, through the Lesson operations, and find controls by name when they need them. Only the lesson's own tests should keep the probe.

Today the shared test header's dragOnBoard takes a FormProbe and gets the blackboard from probe.kokuban(). Other helpers and tests lean on the probe's long list of per-control accessors, Check1 through Check4, susumu, gamen and the Line/Label getters. The probe is becoming a thin thing: a templated control(objectName) lookup plus line(n, i) and label(n, i). The named accessors are going away, so everything in this header that used them has to move. The board is already reachable without the probe as lesson.panel(Lesson::Panel::Board). So dragOnBoard should take a Lesson& rather than the probe, and it should include lesson.h.

Tests still need to get at individual widgets, such as focusing "kokuban" or "gamen" or reading "Text1". I want one free helper that does findChild by object name on any window and fails loudly with qFatal when nothing matches. A silent null would only crash later, far from its cause. The fixture, SideWindow and the language test's fixture then each get a small control<T>() member that forwards to it. I could have given each fixture its own findChild, but one helper keeps the failure message the same everywhere. It also mirrors the probe's own control(), though the probe's version looks only inside Form1.

Two things the old probe made easy need new homes. The first is the outline of a palette piece. Code 1 is Line6, 2 is Line7, 3 is Line9 and the triangle (4) is Line8. The triangle has three segments and the bars have four. pieceOutline builds a short-lived FormProbe just for the line lookups, which is still acceptable because the lines are panel graphics, not tool-facing controls. The second is building a figure. It used to mean poking retsu, recolouring the board and calling Command2_Click. buildFigure should instead use the lesson's own pickUp and release(Drop, column). For each of the five columns it skips codes outside 1 to 4. It drops a triangle at k + 1, its middle column, so the figure is built by the real operations. The benchmark helper does the same thing, so the two paths agree.

Beyond this header, the language test drops its probe member and uses setShown(View::Table/Graph) instead of ticking checkboxes. The benchmark Lesson drops the probe and uses press(Button::Forward) and setShown. Other callers of dragOnBoard that pass a probe will probably need updating; I have to check them. The tests should pin a few things down. A drag through dragOnBoard must still land on the board picture at the right offset. A figure from buildFigure must show the expected pieces, including a triangle code. A bad object name must abort rather than return null.